In the Windows editor, the first three lines of a file are marked only by a narrow band in the margin, and that band uses the same pale tint meant for shading whole lines. As a thin strip it can hardly be seen. It should stand out at a glance and signal "take care".

The settings define one header colour, kHeaderShade {226, 230, 240}, described as the background of the editor's first three lines. The Windows editor cannot shade whole lines, so it draws a band in its margin instead, and it probably passes this same colour when it attaches that band. Against white, the tint's contrast is only about 1.25:1. That works across a full line's width, but on a strip a few pixels wide it is nearly invisible. A mark needs at least 3:1 to be made out.

I would rather not darken kHeaderShade, because full-line backgrounds would then become heavy wherever lines are shaded. I will add a second colour just for the mark: an amber {204, 120, 20}, which says "take care" and gives about 3.35:1 against white. The Windows form then attaches the band with this colour, and kHeaderShade stays as the full-line shade. The 3.35:1 figure assumes a white background. The editor sits on the system's window colour, which may not be white, so that case still needs a check. A test should compute the mark's contrast against white and require it to be at least 3:1, so that a later change to the colour cannot quietly make it too faint.